The TOKRightDlg12 dialog header depends on the shell's ProgramExit type only to hold the callback that ends the program when settings cannot be read back after a save. That ties the dialog to the shell layer. The dialog should accept any plain exit callback taking an int code, so it builds and can be tested without the shell headers.

Right now the header includes shell/ProgramExit.h. It uses ProgramExit twice: as the parameter of setProgramExit and as the type of the m_exit member. The dialog only ever invokes that member to end the program when the settings file cannot be read back after a save. So I replace both with std::function<void(int code)> and include <functional> in place of the shell header. That removes the dependency on the shell layer. Moving it through std::move still works the same way.

I need to check whether ProgramExit is itself a std::function alias or a class with extra behaviour. If it is a class, the call sites in the .cpp may need adjusting, and so may whoever calls setProgramExit, probably the main window or a test setup. m_exit can still be empty if no one sets it. That was also possible before, so the existing call site probably needs a look to confirm it guards against an empty callback. A test should install a lambda that records the code, force the settings re-read to fail, and assert the lambda received the expected exit code.